A transparent label sitting over the picture keeps its old background when the picture's background colour changes, because nothing is redrawn except the picture. Such labels should always show whatever lies behind them, the picture's background or the dialog's, and they should be redrawn when that changes. The colour they show should also come from the dialog model, not from each platform's painting code.

Today `labelLook` builds a `LabelLook` from the label alone. It carries `label.BackColor` and an `opaque` flag. For a transparent label, the Win32 painter works out the background by itself in `backgroundBehind`: it uses the button-face system colour when the parent is the root, and otherwise reads the picture window's stored colour. The follower compares looks to decide what to write. Changing `Pic.BackColor` leaves every label's look the same, so only the picture is written. The label keeps showing the stale colour.

I'll compute the colour behind the label inside the look itself. If the label's container is `Container::Picture`, I use `form.Pic.BackColor`. Otherwise I use a shared dialog background constant, the system colour 15. Opaque labels keep `BackColor`. This means `labelLook` needs the form and the container, so `lookOf` passes `m_form` and `control.container`. The look then changes when the picture's colour changes, and the usual diffing redraws the label. The Win32 painter can drop its own lookup and just use `backColour`. The test should pin down that changing `Pic.BackColor` writes the picture and both transparent labels over it, `LblINFO` and `lblLINK`, and nothing else.